The unbounded mode's pair pass and the wrap-around collision code still contain the raw numbers 6000 and 500. These are the field's period and how far the field reaches below zero, and the field geometry already defines both. If the geometry changes, these copies will quietly disagree with it, and a reader cannot easily see what the numbers mean. Other places have the same problem, such as the box side in the placement code. The seam and overhang arithmetic should come from the shared field geometry, and the results must stay bit-for-bit the same.

In unboundedPairPass the seam is computed as Integer(6000) minus ParSize. Each axis separation across the seam is 6000.0 minus |ddx|, done in double. CollideWrap takes ParSize minus 500 as the low threshold and shifts by kPeriod, which already comes from field::kPeriod. So one function reads the period from the geometry and another hard-codes it. The 500 is the negation of field::kFieldLow, assuming kFieldLow is -500, which I still need to confirm in the geometry header.

I will add file-level constants next to the existing kPeriod and kFieldLow aliases. One is a double copy of the period for the separation math. The other two are Integer forms of the period and of the overhang, kFieldOverhang, defined as the negated kFieldLow. The Integer ones matter because the seam and threshold are Integer sums, and I don't want to change their type semantics. The cheaper option would be to convert the float kPeriod on the spot each time. But Integer subtraction should stay Integer subtraction so any 16-bit overflow checks behave as before, and the static_cast<int> makes the truncation explicit. The geometry values are whole numbers, so the casts should lose nothing, though that is worth confirming. The double period must equal 6000.0 exactly, or the seam separation shifts.

The placement code's Margin + 5000 gets the same treatment with field::kBoxSide, and the benchmark's 5000 surface uses the view side. The existing lab tests compare the stepper against the window tick bit for bit, and their contact counts should guard the unbounded path. A test should also pin down that the period, overhang and box side equal 6000, 500 and 5000, so the refactor stays a no-op.